Several engine test suites each carry their own copy of two small helpers. One turns a key into upper-case hex for diagnostics and listings. The other reads a whole file's bytes. The copies go by different names (hexKey, hex, readAll, slurp, fileBytes) and differ slightly in detail. We want one shared version of each, so that the tests read alike and a fix in one place reaches all of them.

In this CDX test file, hexKey formats each byte with snprintf "%02X" into a three-char buffer. Its only use here is as the failure message on ASSERT_TRUE(c.seek(key)) in ManyLevelsAgreeWithSortedEntries. The fixtures test has an identical hex(), and the write test inlines the same loop in entriesOf. The file readers are copied too: readAll, slurp, an inline ifstream/stringstream pair, and a local fileBytes taking fs::path. I'll use ascii::hex from xbase/ascii.h, which I'm assuming produces the same upper-case, two-digit-per-byte output. If it didn't, the seek failure messages and the recno:hexkey lines would change. The fixtures comparison lower-cases both sides, so case can't matter there.

For file reading, I'll add fileBytes to testhelp in engine_helpers.h, taking a std::string. It reads in binary mode and returns an empty string when the file can't be read. Callers that pass an fs::path don't have to call .string(), since it converts to std::string implicitly. The transfer test has to include engine_helpers.h to reach fileBytes. I also need to check afterwards whether <cstdio> is still needed anywhere. The existing tests pin the behaviour: the byte-for-byte before/after comparisons and the fixture listings should still pass unchanged.